On the results screen, if the event loop runs between pressing and releasing on a question in the list, the press can open the review before the release arrives. The release then opens a second review on top of the first. One click should open exactly one review.

Right now requestReview only refuses when a queued request is pending (m_reviewPending) or nothing is selected. List1_Click clears m_reviewPending at the start and then blocks in wait.waitUntil while the review is showing. So a release that arrives during that wait finds m_reviewPending false, queues another List1_Click, and opens a second resultreview inside the first wait. I will add a separate m_reviewing flag to the header. List1_Click sets it before loading the screen and clears it right after the wait returns. Both requestReview and List1_Click check it, so a call that was queued before the flag was set is also refused. I can't just keep m_reviewPending set through the wait, because that flag means "queued, not yet run", and I want that meaning to stay clean. I still need to check the early return when loadScreen fails, so the flag can't be left set on that path.

The test presses on item 1 and lets the review open. Inside the review callback it sends the release and runs events, then counts resultreview children, and after that presses back. It should find exactly one review and one wait. It should also find the results screen visible again and the question bank file not left open.